The Python binding behaves poorly under two kinds of load. Scans run in several threads do not overlap; they wait on one another, even though the GIL is released during the search. A bad configuration file raises ConfigError carrying only a text message, so callers must parse the string to find out which file and line failed. Checking a configuration also costs a whole extra process. I want scans in different threads to run concurrently. I want ConfigError, still a ValueError, to expose `file`, `line` (0 when the problem concerns the whole file) and `message` as attributes.

Today the finder wraps dorvis_core, which keeps its state in globals and calls back through context-free functions. The finder therefore holds a static mutex, one_scan, and routes the callbacks through a static CoreScan. The binding releases the GIL for Language.scan, but concurrent scans still queue on that mutex, so extra threads gain nothing. Configuration loading is more awkward still. tovrin_init_file ends the process on a broken file, so ConfigHandle first opens the file and rejects directories. loader_failure then forks a child that runs the loader with stdout and stderr piped back, and turns whatever the child printed into a ConfigFailure string. Only after that is the real tovrin::Config constructed.

The library now offers better tools for both jobs. tovrin::find_citations runs a block scanner whose state belongs to that call, and it returns tovrin_span offsets and lengths. With it the finder needs no statics and no mutex, so scans in several threads truly run at once. For configuration, tovrin::Config checks the file before the loader reads it and throws tovrin::config_error for files the loader would end the process on. The error carries file(), line() and message(). I will rely on that check instead of forking. The fork, the pipe, the stat call and their includes all go, along with ConfigFailure. Whether the library's check also covers a missing file and a directory, which the binding used to handle itself, still needs a look; the tests below should settle it.

ConfigHandle can then hold a plain tovrin::Config built in its initialiser list, with no std::optional around it. A file with no languages still has to be refused. I will throw tovrin::config_error for it, with line 0 and "no languages in it", so it reaches Python the same way as every other configuration error. build_tables stays: it still warms the tables with the GIL held, calling check and find once. find's result is simply discarded now, with no named dummy vector. The header comment on threading needs updating to say that Language.scan and Language.table release the GIL and use the block scanner.

For the Python side, py::register_exception would only forward what(), so the attributes would be lost. I will create the exception type with py::exception<tovrin::config_error>, deriving from PyExc_ValueError and kept in a static so it outlives the module init. A translator then catches config_error, builds an instance from what(), sets file, line and message on it, and raises it with PyErr_SetObject. Existing `except ValueError` and `except ConfigError` code keeps working, and callers gain structured fields.

One edge to watch is line 0, which means the whole file, as in the no-languages case. Another is non-UTF-8 paths or messages. Setting the attributes from std::string goes through pybind11's default conversion, which may fail on bad bytes. That is worth checking against how decode handles text elsewhere in this file. I also need to confirm that find_citations spans are measured in the scanned view's offsets, because the finder maps them back through OriginalOffsets exactly as before.

Tests should pin down several things. A broken configuration must raise ConfigError without killing the interpreter, and the error must be an instance of ValueError with file equal to the path, a sensible line and a non-empty message. A configuration with no languages must give line 0 and the message "no languages in it". A missing file and a directory must both still raise ConfigError. Finally, scanning the same texts from several threads at once must give exactly the results of scanning them one after another, including the start, end and normalised text of each citation.